Large documents are carved into blocks that share chunks of memory. A part moved out of a big document should keep its bytes after the rest of the document is freed. Either piece should also be destroyable on a thread other than the one that read it. Today the model's contract says a document belongs to one thread, and handing one off is not promised. We want that guarantee stated and tested, because callers often parse on one thread and drop results on another.

The chunk pool in the block allocator guards `take` and `give_back` with a `std::mutex`. Those run once per chunk, around a few system calls such as the `mmap` that drops a returned slot's pages. Both are `noexcept`, yet `std::mutex::lock` may throw, so a failure there would terminate. I want freeing from any thread to be unconditional. So I'm replacing the mutex with a small spin lock on a `std::atomic_flag`: acquire on `test_and_set`, release on `clear`. The critical section is short and rare, so spinning costs little, and the lock cannot fail. The `<mutex>` include goes. The header comment on threading should say a document may be handed to another thread and destroyed there, instead of claiming the model keeps no state between documents.

The test should build text over 1 MiB so the read spans chunks, with 60000 small objects. It moves out element 30001 and destroys the rest of the document on a second thread. Then it checks that the kept value still writes out exactly, and frees that value on yet another thread. Repeating for a few rounds exercises chunk reuse after `give_back`.